When a BMP header claims huge dimensions but the file holds only a small fraction of that image, the repairer carries on and writes the whole missing remainder out as fill. A few hundred kilobytes of input can become an output of hundreds of megabytes or more. Such a file should be reported as unrecoverable, with a message saying how much the header claims and how little is actually there. Genuinely truncated images, small or large, should still be repaired as before.

`BmpRepairer::Repair` already refuses headers whose claim is more than any file could back, before allocating anything for them. That is what the existing `HostileClaim` test covers, with width and height both set to 100000. Below that threshold, though, a header is trusted. Once the repairer has decided the file is not intact, it goes on to pad every missing row. So a header claiming something like 16000 by 16000 on a small file produces an enormous output made almost entirely of fill.

I plan a refusal right after the intact early return. It applies only when two things are both true: the deficit `image - kept` exceeds a fixed cap of 64 MiB (`kMaxFill`), and `kept` is less than a sixty-fourth of `image`. An absolute cap on its own would reject a large, genuine photo that lost its last stretch. A ratio on its own would reject a tiny image that is badly truncated, where the fill is cheap anyway. Requiring both keeps ordinary truncation repairable and stops only the lopsided claims. When `kept` is zero, the ratio condition holds, so an empty body with a large claim is also refused. The report says Unrecoverable, and the message reads "the header claims ..., but only N bytes of them are there", using `Plural`.

The test becomes a small table. The first row is the old 100000 claim, which should still hit the existing refusal; I need to confirm that its message contains "more than can be repaired". The second row is the 16000 claim, whose message must contain "only". The file is no longer cut in half, because the untouched fixture is already tiny compared with either claim. `SCOPED_TRACE` tells the two cases apart.